Service control has three gaps. A service that stops with a failure or dies stays down, and administrators have no way to have it started again automatically. Every caller has to close its manager and service handles by hand on each path, which is easy to leak or close twice. On the non-Windows side, raw OS error numbers can reach callers and be read with the wrong meaning, and a held service database lock has no clear error of its own. The goal is automatic restart after failure, which `kvrsc recovery` can switch on or off, handles that cannot leak, and one error vocabulary everywhere.

Today the header declares a fixed set of service-control error numbers, said to be the same on every platform. Its comment on ServiceErrorText also allows "an OS error number" to be passed in. ServiceControl offers OpenManager, OpenService, Start, Delete, Control and Close on raw ScHandle values. Callers such as kvrsc's WithService and the uninstaller's RemoveAllServices pair each open with a Close they write out by hand. ServiceInfo carries the name, description, start type, markedForDelete and status, and nothing about recovery.

Allowing OS error numbers is the root of the error problem. On the posix side an errno can arrive where a service error is expected, and the numbers overlap. On Linux errno 5 is EIO, which would read as kErrorAccessDenied, and errno 2 only agrees with kErrorFileNotFound by chance. I want the rule to be strict: the control side reports failures only with these constants, and the twin maps its OS errors to them by meaning. For that to work the set needs entries the twin will actually hit: path not found (3), not enough memory (8), write protect (19), disk full (112), service database locked (1055), process aborted (1067), I/O device (1117) and internal error (1359). The comment on ServiceErrorText narrows to match. ServiceErrorText itself needs text for each new number. A test will look for "1055: The service database is locked.", so that wording must match exactly.

For restart I am adding one virtual, SetRestartOnFailure(service, restart, error), on ServiceControl and leaving the failure-action machinery out of the interface. The policy goes in its comment: the first restart comes after 1 s, and the delay doubles up to 60 s while the service keeps failing. A fuller Windows-style failure-actions structure would be more general, but nothing here needs more than on and off. ServiceInfo gains restartOnFailure and restartDueInMs, where a value above zero means a restart is pending, so that listing and query can show it. kReadControl joins the access masks, probably so that reading configuration such as the recovery flag can be asked for without write rights. Where that mask is used still needs a check.

For handles I considered adding more Close calls at each early return, or using unique_ptr with a custom deleter. ScHandle is an integer and the deleter needs the ServiceControl, so a small move-only ServiceHandle is clearer. It holds the control and the handle, closes in Reset and in the destructor, and has get() and an explicit bool. The edge cases matter. A zero handle, such as a failed OpenManager passed straight in, must not be closed. Move assignment must release its own handle first and guard against self-move. A moved-from object keeps sc_ but holds handle 0, so it closes nothing. Copying is deleted.

Elsewhere, WithService, Create and RemoveAllServices switch to ServiceHandle. StopService takes a const ServiceHandle&. kvrsc create turns recovery on, a new `kvrsc recovery NAME on|off` command controls it, and the usage text explains the restart policy. The posix twin must implement SetRestartOnFailure, map errno to these constants, and report 1055 within a bounded wait when the database lock is held.

Tests should cover the following. The lock file is mode 0600. A create blocked by another holder of the lock fails with the 1055 text well before 9 s and succeeds once the lock is released. A service deleted while running can still be stopped, and shutdown reaches it. A fake ServiceControl should check that a ServiceHandle closes exactly once across moves and never closes a zero handle.